The Tools menu in the main window has Notepad and Calculator items, plus Calculator Setup and Notepad Setup under Options, but choosing any of them does nothing. Users expect Notepad and Calculator to start the external text editor and calculator they have configured, next to the main window and without taking focus from it. Both setup items should open the options window so they can choose those programs, and the main window should stay usable while it is open. Until this works, the Tools menu is dead weight, and the configured programs have no way to be launched.

Today buildMenus creates the Tools menu with mnuNotepad, mnuCalculator and an Options submenu holding mnuCalcSetup and mnuNoteSetup. It keeps no handle on those actions and connects nothing to them. The comment there says they are inert until the tools exist. By contrast, the Help item AboutOrvalis is kept as a QAction and wired to a Click handler that calls ShowAboutBox. So the menu structure exists, and the only things missing are the handlers and the connections.

I'll follow the same pattern the rest of this class uses. Each item keeps the QAction that item() returns, and I connect triggered, with window as the context object, to a member named after the control: mnuNotepad_Click, mnuCalculator_Click, mnuCalcSetup_Click and mnuNoteSetup_Click. These also need to be declared in the class header. For launching, I use platform::Shell from platform/launch.h with vbNormalNoFocus and don't wait, so the main window keeps focus. The command comes from tools::command(tools::Calculator) or tools::command(tools::NotePad), which I reach through shell/frmoption.h. I read the command at every click rather than caching it. That way a change made in the options window takes effect on the next launch without restarting.

For the setup items, I could construct the options form directly. I'd rather go through unitmenu::targetForm, since the other windows are already looked up by name there. This means adding an OptionsTarget constant ("frmOption") and a frmOption entry in targetForm. targetForm is now a table covering lookup, frmAbout and frmOption as well, and its comment changes from "no such form yet" to "a name that is no form". I call Show() rather than running the form modally and give it no owner, so the main window stays usable. Both setup items open the same options window, so mnuNoteSetup_Click simply forwards to mnuCalcSetup_Click. Keeping the nullptr check costs nothing and guards against a misnamed target.

For edge cases: an empty or missing configured command goes straight to Shell, and how that behaves is down to platform::Shell. I still need to look at whether it reports a failure or stays silent. Clicking a setup item twice should reuse the single instance, because targetForm returns the one form through the<F>(). I should also check that Show() on an already visible form just raises it.

A test should trigger each Tools action by object name and check three things. The setup items make the frmOption instance visible, and the main window stays enabled. The launch items pass the configured command with the no-focus window style. That last check probably needs a launch hook or an override of the program folder through setProgramFolder. It should also pin down that changing the configured command between two clicks changes what gets launched.